The list of structures a loaded train watches is written out twice. The listener-attach code has one copy, and the cache-warming helpers have another. If someone adds a structure field to one copy and forgets the other, the warming pass drifts out of sync with what is actually watched. Keep a single definition of that set and have both places use it.

Right now trainAttachListeners calls watchStructure on several things in turn. It covers each order's target, going through trainGetOrder. Then it covers served.target, servedStructure, lastStructure and shunt.target. Further down, inside an anonymous namespace next to warm and warmListEnd, eachNamed visits the same targets. It reads the orders array directly as TrainOrder. These are two hand-kept copies of one set. Nothing ties them together, so a field added to one would silently be missed by the other.

I'll move eachNamed up above trainAttachListeners and make it a file-static template. Then trainAttachListeners can run watchStructure through a lambda over it, and the warming code keeps using the same helper. I'll add a comment saying the set includes nulls and repeats. The attach loop already passes those straight to watchStructure, so behaviour stays the same as long as the helper's raw-array walk matches trainGetOrder, which I should confirm. The shuntPartner listener isn't a structure, so it stays outside the helper. This is only a refactor. A test should check that the listeners attached to each structure are unchanged, counts included for duplicates, and that trains with no orders and null targets still attach correctly.